The relay only handles IPv4 today. Rules hold 32-bit addresses, and destinations resolve to a single IPv4 address, so a rule that names an IPv6 client, an IPv6 interface or an IPv6 destination cannot work. We want IPv6 end to end: rules that match IPv6 clients, and destinations that resolve to several addresses of either family, tried in order. The test helpers also need to exercise this. They must reach a service over the IPv6 loopback, control name resolution without real DNS, and issue TLS certificates for IPv6 addresses.

This header is the shared test-support API. `connectLocal` reaches only 127.0.0.1. `makeCert` always writes the subject alternative names IP:127.0.0.1 and DNS:localhost. Nothing lets a test control what a host name resolves to. Meanwhile the rule structures move from raw `uint32_t` addresses to `platform::IpAddress`. `RuleMatch` now carries a vector of destination addresses, and `socksConnect` takes an address list. The tests therefore need to build addresses, fake resolution and connect over ::1.

I'm adding several helpers. `connectLocal6` mirrors `connectLocal` for ::1. `haveIpv6Loopback` checks whether a socket can bind to ::1, so tests can skip on hosts without IPv6. `ip()` turns text into an `IpAddress`: it tries IPv6 parsing first and falls back to IPv4, with 255.255.255.255 for anything unparseable. That matches the sentinel the rule code already uses for non-direct rules. `FakeNames` is a scoped object that installs a resolver through `platform::setHostResolver` and clears it in its destructor. Only the names it is given resolve, with their addresses in the order given, so multi-address ordering and "no such name" can both be tested deterministically. It is backed by one global pointer, so only one may live at a time, and I make it non-copyable.

For `makeCert` I add an alternative-names parameter that defaults to the current string, so existing callers stay unchanged and a test can request "IP:::1". Tests should pin down several behaviours. Rules should match IPv6 clients. An IPv4 mask against an IPv6 source should be reported by `maskMismatch`. Destinations should be tried in resolver order. A SOCKS 4 request should fail with 10047 when the destination has no IPv4 address. TLS should verify against an IPv6 SAN.